The test support for injecting and watching allocations is split up. The failing-allocator helpers live under the runtime test folder, and at least one test binary hand-rolls its own malloc/new replacement just to count allocations. Every test should use one shared allocation seam, in a common support location, that can both fail and count allocations. Tests then stop duplicating allocator overrides and all point at the same place.

Right now this first-instance test includes FailingAllocator from the runtime test directory, opens a FailingAllocatorScope, and queues a failure sized to TeskStringBytesGeneralConverter. It then checks that getInstance reports line 47 with a wrapped cause, that no planned failure is left pending, and that the lock is released. Meanwhile a logging test replaces malloc, calloc, realloc, free and operator new/delete itself through __libc_* functions and uses an atomic counter. That duplicates the interposition work and probably conflicts with the failing allocator wherever both end up linked. I'm moving everything onto a single AllocationSeam under tests/support/seams, with a nested Scope, and FreeWatcher moves alongside it.

For this file it is a straight rename. AllocationSeam::Scope replaces FailingAllocatorScope, and failNext and pending keep their meaning. The assertions stay the same: line 47, a non-null wrapped exception, zero pending, and the second and third getInstance calls succeeding. The other users need the same swap: the lang allocation tests, the exception allocation tests, and the counting test. The build wiring for the old header and source still needs a look. The test should still confirm that a single planned failure is consumed exactly once.